The command-line status view prints in English when it is run with -e or under a non-Chinese locale, but only the status column follows. The ink levels (高, 中, 较低, 低, 无), the ink line labels (青色, 红色, 黄色, 黑色) and the word for a network connection stay in Chinese. The result is a half-translated table that English-speaking users cannot read. Every word in the table should follow the chosen language. The tray tool, which shares these helpers and wants Chinese, must keep showing exactly what it shows today.

Today GetRemainInkStr, GetInkLineText and GetConnectText in orvo-statusview take no language and return hard-coded Chinese. GetRemainInkStr maps 70–100 to 高, 40–69 to 中, 16–39 to 较低, 1–15 to 低, and anything else to 无. GetInkLineText formats the four colour labels around those words, and GetConnectText returns "USB" or 网络 plus the port in parentheses. GetStatusCellText already takes a language, so the status column switches and the rest of the row does not. That is why English output looks mixed.

I'll give each of the three functions an int language parameter, matching GetStatusCellText. Inside them, a small file-local Word helper in an anonymous namespace picks the Chinese or English UTF-8 string, comparing against c_iLanguageChinese. The English words are High, Medium, Fairly low, Low and None, "Cyan: %1 Red: %2 Yellow: %3 Black: %4" with the same spacing as the Chinese, and "Network". The value ranges stay untouched, and "USB" is the same in both languages. The header should default the parameter to c_iLanguageChinese so the tray tool's existing calls still compile and still get Chinese. Because the header now needs that constant, it includes orvo-statustext.h, and the .cpp drops its own include. Anything other than Chinese falls through to English, the same rule the status view uses.

The status view's Render has to pass its language into GetConnectText and GetInkLineText, and its own headers and "(no printers)" line need the same treatment. Tests should check each level boundary in both languages (0, 1, 15, 16, 39, 40, 69, 70, 100, 101) and both ink-line formats. They should also confirm that calling without a language still yields the old Chinese strings, and that USB and network text come out correctly in both languages.